Right now, looking up a machine's ID from its type gives back a plain int. That one number means two things: a real ID, or the export status -1 for "the data root, alias file or key was not there". So pdl code that runs inside the library, such as the laser-condition dialog, has to know about export status codes and mix them up with machine IDs. I want the lookup to say plainly when there is no ID, and I want status codes to be used only at the exported entry points. The exported SddPDLOthMacTypeGet should keep returning exactly what it returns today.

Today PdlMachineTypeGet returns kPdlUnavailable in several cases: the data root is missing (after showing message 201), the alias path cannot be built, or the freshly defaulted document fails to save. In the other cases it returns whatever integer it reads. When the key is missing, that integer falls back to the text "-1", so a missing key and a failure look alike only because kPdlUnavailable happens to be -1 as well. The file includes frame/status.h just to get that constant, and the dialog passes the value straight on as a machine ID.

I will make the function return std::optional<int>. Every failure path becomes nullopt. A read that gives -1 also becomes nullopt, through a small MachineId helper. I will also give -1 a name as a machine ID, kNoMachineId, and use it both as the default text for the read and as the value the helper compares against. That way the "missing key" meaning is stated once and is no longer borrowed from the status header. Message 201 gets its named constant frame::kStringNoDataRoot in place of the bare number. Both read paths have to go through the helper, the whole-file byte read and the ProfileDocument fallback, or the two paths will disagree. A value that is not a number still converts to 0 and stays a real ID, so the header comment needs "nullopt" put in place of "-1" and its 0 case left as it is.

I could have left the int and just renamed the constant. But then callers would still compare sentinels, and the dialog would still depend on status codes. With optional, each caller has to decide what "no ID" means. The export maps nullopt back to kPdlUnavailable, which keeps its output the same. The dialog uses value_or(kNoMachineId), because a type with no ID should look up the machines whose ID is also missing. The frame/status.h include here can go.

Tests should check several things. A missing root gives nullopt and shows the message. A missing key gives nullopt, and so does a key holding -1. A non-numeric value gives 0. When there is no file, it is created with the defaults and the ID for the type is returned. And SddPDLOthMacTypeGet still returns -1 in every nullopt case.